Recurring cheques have no printed list. The payables module can already print the list of cheques to be issued: each cheque with its payee and address, its invoice lines, per-cheque sums of amount, discount and payment, and a grand total and count. There is nothing comparable for recurring cheques, so users cannot review or file them on paper. I want a printed list of recurring cheques that looks exactly like the due list except for its title. I also want the existing due list to keep printing as it does now. The two reports should not drift apart over time.

Today `Tchqduelist_qrfrm` builds its whole report by hand in its constructor. The page header holds the company, date, page number, user, a centred title and the "Transactions due up to this date" caption. The detail band shows the cheque header fields. A sub-detail lists the cheque's lines with three right-aligned amounts ending at `kAmountEnd`, `kDiscountEnd` and `kPaymentEnd`. A group footer holds `TReportSum`s that reset after printing, so each cheque gets its own subtotals. The summary band has the total of `Apchqh_Montant` and a count of cheques. `SetTables` wraps the two tables in `TTableDataSource`s, links lines to cheques on `Apchqh_seq` through the `BySeq` index, and points every field at the right source. `QuickRep1BeforePrint` fills in the captions, falls back to `windowTitle()` when the heading has no title, and sets the currency.

A recurring-cheque list needs all of that, and only the title differs. The layout, the master/detail wiring and the caption filling all live inside this one form class. The obvious shortcut is to copy the constructor into a second form, but that duplicates around a hundred lines of positions, masks and sum wiring. Those copies would drift the first time someone moves a column. So I'm moving the design into a shared object that both forms own. The design is described by a small value, `TChequeListDesign`, whose `Title` is the only thing this form sets. The shared object builds the bands, owns the data sources, and exposes the `TReport`, `SetTables` and `BeforePrint`.

This form then becomes a thin shell. It constructs `report_` with itself as parent and a design titled "List of cheques to be issued". It keeps `QuickRep1` assigned from `report_.Report()`, so anything that reaches the report through that member keeps working. It forwards `SetTables` directly. `QuickRep1BeforePrint` passes `windowTitle()` along, so the rule "no title of its own means the translated caption" still holds, and I keep that comment next to the call. The includes and helpers that only served the layout (`Label`, `Field`, `Amount`, the column constants, the regional and currency headers) go away from this file. In the header, `details_`, `lines_`, `linesOfCheque_`, `chequeSource_`, `lineSource_` and `designTitle_` give way to the single `report_` member. That member has to be declared so that it exists before the constructor body reads `Report()`. The `QWidget` base is built first, so passing `this` as the parent in the initializer is fine.

There are edge cases to watch. The empty-title fallback must still pick the caller's window title, not the design's title. The per-cheque sums must still reset after each cheque and not accumulate into the next. The line fields must still bind to the line source and not the cheque source, which the old code decided per band. For the recurring list, the due-date caption may not read sensibly. I'll probably leave it driven by the heading text, so the caller controls it, rather than hard-coding a variant.

Beyond this file, I need the new recurring-list module and its `.ui` form registered in the form-loading test list, plus an entry in the markup-as-text test with `ShowsTheText = false`, like the due list. The sample company data should gain recurring cheques, so I'll factor the pending-cheque setup into helpers that append a cheque header and a paid-in-full line to either table.

Tests should pin down a few things. The due list still carries the same title and captions. Its totals equal the sum of `Apchqh_Montant`, the count matches the number of cheques, and the subtotals are per cheque. The recurring list renders the same layout from the recurring tables under its own title.